The block decoder is being made faster and will need to know how much output room it has, not just where output starts. The fuzz harness must keep building and still catch any decoder write past the space it was given.

Right now the harness hands `TLZR::decompressBlock` bare pointers: `b.plain.data()` for the first decode and `b.again.data()` for the round trip. Past `TLZR::kBlockSize`, `b.plain` holds guard bytes, and the harness aborts if any of them are no longer `kGuard`. The faster decoder probably copies literals and matches in wide chunks and uses the output size to decide when that is allowed. With only a pointer, it cannot be told where its room ends.

For the first decode I pass a span of exactly `TLZR::kBlockSize` bytes over `b.plain`. That keeps the guard region outside what the decoder is told it owns, so the existing `std::all_of` check becomes the test that no wide write spills past the stated bound. I considered passing all of `b.plain` instead, but that would give away the guard bytes and blind the check. For the second decode I pass `b.again` whole, so the decoder has its full buffer for the round trip. The checks on `produced`, `againProduced` and the byte-for-byte equality stay as they are.